The wire-message types that host and device exchange (HostMessage, NowPlaying, PlaybackStatus, Hello, Art, Volume, Lock) live under a `device` namespace, but they describe the shared protocol. They should sit under `protocol` so each side refers to them by what they are.

Today the media mapping code returns `device::PlaybackStatus` from `playback_status_from`. It maps the platform codes for playing and paused and sends everything else to stopped. `now_playing_from` builds a `device::NowPlaying`, or an empty one when there is no snapshot. These are protocol payloads, not device internals. Spelling them `device::` reads as if the host depends on the device's implementation. The naming is the problem, not the behaviour. So I am renaming the qualifier to `protocol::` everywhere and keeping the mapping logic, the enum values and the defaulting identical. A compatibility alias in `device` would leave two spellings in circulation, so I am not adding one.

The header declarations must change in step with the definitions. So must every consumer: the device-side message applier, the status renderer and the tests. The subscriber test also moves into `olvex::app`, so it now qualifies `media::SessionSnapshot` and `volume::VolumeCommand` explicitly. I still need to check for any other `device::` references in the rest of the project. The existing tests should keep pinning the same mapping: 4 gives playing, 5 gives paused, the other tested codes give stopped, and no snapshot gives a default NowPlaying whose status is none.